The modules that back page-facing plug-in commands (window state, deep links, app dirs, relaunch, agents) sit directly under the top-level vessa namespace, next to platform and app code. They should be grouped under one commands namespace so the boundary between command code and the shell is clear. Behaviour must stay the same.

Right now window_state, deep_link, app_dirs, relaunch and agents each live at vessa::<name>. The app delegate and the application entry code reach them unqualified, because they sit inside vessa::app and name lookup walks outward to vessa. I am moving these namespaces to vessa::commands::<name>, which the headers and sources declare. After that, the unqualified deep_link::kNewUrlEvent in the links_ callback, window_state::restore in did_finish_launching and window_state::save in will_terminate will no longer resolve. So I qualify each of them with commands::. The base class AppContext needs the same treatment. The other option is a using-directive in the app namespace, but that would blur the very boundary I want, so I spell out the qualifier at each use.

Everywhere else that uses these names needs the same update. That includes the links_ member's type, the command-line handler, run_application, and the tests for deep links, app dirs and the window-state file path. Other call sites probably exist too, and I still need to search for them. Nothing about behaviour changes, so the existing tests are enough. They should compile against the new names and still pass: the saved state file, deep-link filtering and limits, and the instance id.